SFTP downloads have two behaviours that nothing checks today. If the server goes quiet after a file has arrived, ending the connection can hang. If a download fails because the server reported a wrong file size, the same connection may not be able to fetch the next file. The goodbye should take no longer than one receive time-out, and the connection should no longer count as in progress. A failed download should leave the existing local file and no temporary files behind, and the next download on that connection should arrive whole. The FTP side already states this rule for told sizes.

The SFTP tests in this file run against a real SSH server with OpenSSH's sftp-server behind it. That server always tells the truth and always answers. Because of that, two paths are never exercised. One is the goodbye in StopConnection when the peer has stopped talking. The other is what the session looks like after URLGetFile has refused a file whose stat size does not match the bytes that came. The FTP tests now require that a lying told size places nothing but the whole file and that the same connection then serves the next file. I want the SFTP tests to require the same. Whether the transport code itself needs fixing for either case still needs a look once these tests run against it.

I don't want to patch or replace sftp-server, so I put a small Python relay in the subsystem pipeline after it, inside a test class SftpRelayTest. The relay reads length-prefixed SFTP packets and passes them on. With "lie N" it rewrites the first ATTRS reply (type byte 0x69) whose flags carry the size bit, adding N to the 64-bit size. It clamps the result at zero and then stops lying, so the second request for the same file gets an honest answer. Working at the packet level keeps the server unchanged and lets me make the size wrong in either direction.

For the silent server, I first considered stopping the relay itself. That would only stall one channel, while the SSH transport underneath could still answer the channel close. The relay instead walks up /proc through the parent chain until it reaches a process whose name starts with "sshd", or until pid 1. It writes that pid to a file through a ".part" rename so the test never reads a half-written number. The test asserts the pid is greater than 1 before sending SIGSTOP, so it can never stop init. TearDown sends SIGCONT to whatever was stopped, so the server can be shut down cleanly even if an assertion failed partway.

The goodbye test sets ReceiveTimeOut to 3000 and downloads f.bin normally. It then stops the sshd and times StopConnection. The call must finish in under the time-out plus 2000 ms of slack, and InProgress must be false afterwards. The slack allows for scheduling delays without also allowing a second full time-out to pass.

The second test loops over two lies. With 1000 the server claims more bytes than the file has. With 1000 minus the payload length the told size comes out as 1000, which is fewer than the file has. Each round clears statuses, removes the old pid file, and starts a fresh relay server. It also writes "old" over dl/f.bin. The first download must fail and leave "old" in place. The second download on the same connection must succeed and place kSftpPayload exactly, and TempFilesLeft must be false. Each round ends with StopConnection and resetting the server, so the next round starts clean.

If the SSH server cannot start in the environment, both tests skip with its failure message instead of failing. The relay script and its test class live in a new unnamed namespace after the existing ones. The only new include I need is signal.h, for kill and SIGSTOP/SIGCONT.